The application's version (8.0.1 build 76) is written out by hand in several places. It appears as four separate numbers and a banner string in the main state header, and again as a literal "kestraline 8.01.76" in the command-line `--version` flag. Each release means editing every copy, and they can drift apart from each other and from the project's version in the build. The version should come from one source, the project's version the build already knows. The numbers, the "8.01.76" text and the banner should all agree with it. Building without that version should fail loudly.

Today the header hard-codes MAIN_VERSION_MAJOR = 8, MAIN_VERSION_MINOR = 0, MAIN_VERSION_SUB = 1 and MAIN_VERSION_BUILD = 76. Beside them sits a literal banner, "Kestraline : Version 8.01.76 MicroStation   (English)". The CLI entry point has its own literal "kestraline 8.01.76" for `--version`. The load sequence logs the four numbers as "Compiled Version %d.%d.%d.%d". Nothing ties any of these to the project's version, so a release bump in the build changes none of them.

I want the build to pass the project's version in as a macro, KL_PROJECT_VERSION, holding "MAJOR.MINOR.BUILD". The odd part is the minor number. The displayed form "8.01.76" packs the minor version and the sub-version into one field, so the project version reads "8.1.76". I split that middle number by tens and units: 1 / 10 gives minor 0 and 1 % 10 gives sub 1. That reproduces today's 8, 0, 1, 76 exactly. The limit is that the sub-version can only be a single digit. I'll document that packing in the header comment. If the macro is missing I emit an #error that says what the build must define, rather than falling back to a guessed version.

I could stringify pieces with the preprocessor or have the build generate a header. But keeping the parsing in a small constexpr function that walks to the n-th dot and reads digits keeps everything in the one header and lets the build pass a single string. A part that isn't there reads as 0. I rebuild the display text "MAJOR.MINORSUB.BUILD" and the banner at compile time into a fixed char buffer in a struct. They are stored as inline constexpr objects so the const char* constants point at storage with static duration and keep their existing names and types. The buffer writer never writes the last byte, so the text stays NUL-terminated and an overlong result is cut short rather than overflowing. The banner prefix and suffix keep today's spacing.

Other places need to follow. The CLI `--version` flag should build its text from MAIN_VERSION_TEXT, which means including the state header there. The build configuration has to define KL_PROJECT_VERSION for every target that includes this header, tests included. That still needs a check across the CMake setup. The compiled-version log line keeps working unchanged because the constant names stay the same.

A test should pin that the four numbers, MAIN_VERSION_TEXT and MAIN_VERSION_BANNER agree with the project version. For "8.1.76" that means 8, 0, 1, 76, "8.01.76" and the full banner, so nothing visible changes at this release. The CLI `--version` output should match "kestraline " plus the same text. static_asserts on the parser with sample strings, such as a missing third part giving 0, would be cheap to add too.